Entries read from a socket's error queue give no indication of when the error arrived. A caller that enabled kernel arrival timestamping (SO_TIMESTAMPNS) on the socket should get that kernel time with each entry. Without it, the time has to be taken when userspace reads the entry, which is later and less precise than the real arrival time. Entries from sockets without timestamping should still read as before.

Right now readErrorQueueEntry walks the control messages, skips anything that does not match the requested level and type, and breaks out of the loop right after copying the first matching sock_extended_err and its offender address. Any SCM_TIMESTAMPNS message the kernel attaches is skipped, or never reached if it comes after the error record. So the loop has to go through every control message. It should pick up a SOL_SOCKET/SCM_TIMESTAMPNS message wherever it sits and turn the timespec into a system_clock time_point, casting the nanoseconds down to the clock's resolution. Dropping the break means a second matching error record would overwrite the first, so I guard on entry.hasRecord to keep the earlier behaviour of taking the first record. The new optional field on ErrorQueueEntry stays empty when no stamp arrives.

The control buffer passed to recvmsg probably needs a look to make sure it has room for both messages. If it is too small the stamp gets truncated away. A test should enable SO_TIMESTAMPNS, provoke an ICMP error, and check that the stamp is set and close to now. Without the option, stamped should be empty and the record fields unchanged.